When a user opens a file that was made by another program or saved by a later version, the project loader refuses it without any message. The open command has already cleared the project by then, so the user ends up with an empty project and no explanation. The window should tell the user why the file was not opened, and the message should differ between the two cases.

At present, LoadFromFile decodes the bytes and switches on the status. Damaged files get ShowDamaged, and every other refusal returns a bare false. That keeps the loader quiet, which the existing test depends on: it expects no dialog to be shown. The cost is that the caller cannot tell a Norvo file, a foreign signature or a newer version apart from a plain failure. I want to keep the loader quiet and let the window pick the wording. I'll add an optional out-parameter of type ProjectFileStatus, defaulting to nullptr so existing callers don't change. The header can forward-declare the enum instead of including the decoding header. I chose this over changing the bool return because the bool is probably used elsewhere.

The parameter is written only on the quiet-refusal branch. On success or damage it stays as the caller set it, so callers should set it to Ok first. The loader test should record the exact status for each case: NorvoFile for "GARVEN", OtherSignature for short or empty signatures and for the truncated file, and NewerVersion for version 7. It should also still check that no dialog appears. The open command in the main window then needs updating to show a message for each case, and a window test should cover that.